The sources don't match the formatting the project now wants. Short functions sit on one line, access specifiers have no indent, switch cases keep their bodies on the case line, and long calls and conditions run past the column limit. Reviews get noisy and diffs mix real edits with whitespace. I'd like the whole tree, tests included, reformatted to one consistent style so future changes show only real edits. Behaviour must not change at all. That includes the UTF-8 replacement rules, trimming and case mapping.

In this file, `path_to_text`, `is_blank`, `to_lower` and `to_upper` each put a one-statement body on the same line as the signature. The condition in `lossy_utf8` that decides whether a decoded 0xFFFD was a real U+FFFD (three bytes EF BF BD) or a replacement wraps awkwardly inside the negated group. The `fromUTF8` call in `map_case` breaks after the `=`. None of this is wrong. It just doesn't fit the style we're settling on, which puts free function bodies on their own lines, indents `protected:`/`public:` by two, and breaks long argument lists inside the call parentheses. Because the other sources and tests get the same treatment, the style is probably applied by the formatter rather than by hand-editing chosen spots.

The only risk is semantic drift hidden in whitespace. The `lossy_utf8` condition has to keep the same terms. That means `c == 0xFFFD` and not-(consumed length is 3 and the bytes are EF, BF, BD). So the only change is where the line breaks, not the grouping. In the tests, the formatter splits adjacent string literals like `"a\xFF" "b"` across lines. That is still concatenation, and it still keeps `\xFF` from swallowing the `b` as a hex digit. The `requires` clause moves to column zero but its meaning is unchanged. Bodies without braces, such as the early returns in `json_f32` and `format_float_for_message`, move to their own line with no added braces, so control flow stays the same.

No test needs new assertions. The existing cases already pin down what matters: one replacement per maximal invalid subpart, a real U+FFFD passing through once, Unicode White_Space trimming, and root-locale casing under a Turkish locale. The check is that the suite builds and passes unchanged after reformatting.